The asset generator writes the desktop icon only as PNG files, one per size, laid out as in the hicolor theme. The Windows build of the game therefore has no icon of its own. The generator should also produce a Windows .ico file that holds every icon size it renders, so the Windows program can carry a proper icon.

Today the art header declares paintIcon(size), which draws an icon for one given size. The generator loops over 16, 32, 48, 64, 128 and 256 and saves each result as ICON_DIR/<N>x<N>/apps/ICON_NAME.png. It also copies the 64 px one to icon.png for the window. Nothing bundles these sizes for Windows. An .ico can store PNG images directly, so I want the new writer to take the PNG files that are already written, each with its size, rather than bitmaps. That keeps the encoding in one place and means the .ico holds exactly the bytes of the PNG icons. I'll declare a small struct pairing the size with its path, plus a function that takes a vector of them and an output path. It returns false on failure, which matches how writeSounds reports errors.

On edge cases: an ICO directory entry stores width and height in one byte each, with 0 meaning 256. The 256 px size has to be written that way, and the comment limits sizes to the range 16 to 256. Any file that cannot be read or written must make the function return false, and the generator should then stop with an error. The generator's usage comment needs to mention the new .ico output. A test should check that the file's header counts six images, that each entry records the right size (256 written as 0) and the right offset and length, and that each embedded image is the same as its PNG file.